The robot sprite placement and posing code picks out special units by bare numeric type ids: 15, 11, 17, 23, 29, 1030, 1025, 1020, 1019, 1014, 1018, and so on. Nobody reading it can tell which unit gets the 30-unit lift or the bob, and a wrong digit would go unnoticed. Each of these checks should name the unit it means, such as the Capsule Cage, Time Bomb, Mole or Diver Bot, using the shared unit id names the other battle unit files use. Every unit must be placed, posed and pulled down exactly as it is today.

In the sprite code, `SpritePlace`, `PoseFacing`, `PoseSwimmers`, `PoseBombs` and `PullDeadUnitDown` all branch on `Type()` against integer literals. Robots use small numbers and Machines use the 1000-plus range. Examples are the `type == 15` lift of 30, the switch over 11, 17, 23 and 29 that re-anchors the sprite's y, the `1030` check that makes a unit place like a ground Machine, and the `1025 || 1020 || 1019` dying case that leaves `at` at `m_vPosition`. The behaviour is fine. The problem is that the meaning lives only in comments elsewhere or in people's heads.

The other battle unit sources are getting the same treatment against the `RobotId` and `MachineId` names from `content/UnitIds.h`. So I include that header here and switch over every literal whose unit I can name with confidence. In this file that means DiverBot, FloaterBot, SubmergerBot, BuoyerBot, SurveyorBot, RemoverBot, RecyclerBot, MachineGunner, MortarBot, MiniBomber and AtomicBot on the robot side. On the Machine side it means CapsuleCage, TimeBomb, Reaper, Ghost, Mole and MarineStriker. I could add a file-local enum or a helper like `IsCage()`, but that would leave a second vocabulary beside the shared one. The targeting and ability files already compare against `MachineId::CapsuleCage` and friends, so a reader should see the same name for the same unit everywhere.

The key constraint is that nothing moves. Each name has to equal the literal it replaces: DiverBot 15, FloaterBot 11, SubmergerBot 17, BuoyerBot 23, SurveyorBot 29, RemoverBot 39, RecyclerBot 32, MachineGunner 37, MortarBot 38, MiniBomber 14, AtomicBot 26, CapsuleCage 1030, TimeBomb 1025, Reaper 1020, Ghost 1019, Mole 1014, MarineStriker 1018. The switch in `SpritePlace` also needs the names to be integral constant expressions usable as case labels and comparable against `int type` without casts. I still need to confirm in the header that they are constexpr ints or an unscoped enum, not an `enum class`.

Some literals stay for now. These are the `31` beside RemoverBot in `PoseFacing`, `1024 || 1029` in `PoseSwimmers`, the trailing `1018` air check, `26 && p.upgraded` in `PoseBombs` (where the bare 26 sits next to a named AtomicBot check), and `1028` and `1031` in `PullDeadUnitDown`. Elsewhere 31 is named HammerBot, so the `31` paired with RemoverBot here still needs a look before I name it. The rest probably want names too, and I'll follow up on them rather than guess. The `!machine` and `IsMachine()` guards matter because robot and Machine ids live in separate spaces. I leave every such guard exactly where it is. A robot id alone is never assumed to be unique.

A few spots need care while editing. The long `place` lambda initializer gets rewrapped, and the `PoseFacing` `if` now spans two lines with its body on the second. I have to keep the `p.at.y +=` statement under the `if` and not let it fall out of it. The header include goes with the other project includes, matching where the sibling files put it.

A test should pin the numeric value of every name used here, so a renumbering in the header fails loudly rather than silently shifting sprites. Beyond that, a snapshot of `SpritePlace` output and of the pose fields should match before and after. It should cover one unit of each named type in the relevant state: idle, dying, concealed Mole on marine terrain, an upgraded AtomicBot and a MiniBomber fuse phase. It should also check the y drift in `PullDeadUnitDown` for a MarineStriker below -250.